In the alarm-method settings form, pressing OK still shows "Option settings saved." and greys out the OK button even when one of the methods could not be written to the database. The failure does get an error dialog, but the status line then claims success, and the user has no button left to retry. When any method fails to store, OK should report failure. It should not show the "saved" message, and the button should stay enabled so the user can try again after fixing the cause.

Right now TntButtonOKClick validates all six pages and then calls SaveMethods. SaveMethods returns nothing. Each method is saved inside its own try/catch that reports a code such as ERR90502 or ERR90505 through ReportError and then goes on to the next method. After that the form reloads the methods, tells the host, shows "Option settings saved.", disables ok_ and returns true. Because the exceptions are caught and swallowed inside SaveMethods, the caller never learns that anything failed.

I will make SaveMethods return a bool. It starts true, and every catch block sets it to false: the generic save lambda and the separate block for the list-based method (ERR90505). I am keeping the per-method isolation, so one bad table does not stop the other methods from being stored. Throwing out of SaveMethods would lose that behaviour. In OK, I will still reload with LoadAlarmMethods and still call host_->AlarmMethodsChanged, because some methods may have been written and the host should see them. After that, a failed save re-enables ok_ and returns false, skipping the status text. The header comments for TntButtonOKClick and SaveMethods need to say that false now also means a save failed.

The existing test drops smtp_mail_agent so that the email save fails. It should now expect false from OK, a status that is not the "saved" text, an enabled OK button, and exactly one ERR90502 message, with the other methods such as SNPP still saved. The general settings form has the same problem: it ignores the result of SaveSettings. I will fix that alongside this. A test can make SysInit.ini a directory and check for ERR00203 and the missing "saved" status.